The catalogue's nested program containers are named by aliases (LibraryCategories, Category, TextMap) that hide their shape. Readers have to look up each alias to learn that a library is an ordered map of categories. The types should be named so their nesting is clear where they are used.

Today saveUserProgram copies the user category into a local Category. It looks up the user library as a LibraryCategories inside cat.programs. It appends the new record, then wraps it in a fresh LibraryCategories before replacing the user library. The names do not say that the library is just an ordered map keyed by category, so the structure is hard to follow here and in the reply parser. The plan is to name the leaf list ProgramList and spell the library level as OrderedMap<ProgramList>. The text table is renamed from TextMap to TextTable, and ProgramsData.programs becomes OrderedMap<OrderedMap<ProgramList>> with a comment that reads library id, then category, then programs.

The change is purely a rename. In this file, the find calls, the copy, the append and the remove-then-append of the user library stay as they are. Everything else that uses the old names has to follow: the reply parser, ProgramIndex::build, and the tests for saving, indexing and parsing replies. Any header that defines the old aliases probably needs a look so that no stale name is left. No new behaviour needs a test. The existing tests only have to compile with the new names and still pass.